The sources no longer match the project's formatter style. Some lines wrap well before the column limit, some run past it, and short one-statement functions such as `low7` are spread over four lines where the style keeps them on one. Every file should read as the formatter would produce it, with no change in behaviour. That keeps later reviews about logic instead of whitespace, and lets a format check pass cleanly.

In this protocol-encoding file the logic is fine, but the layout has drifted. `low7` is a one-line `number % 128` cast written as a full block. `crosspointMessage` breaks its brace list early and pushes `low7(point.source)` onto its own line. `tallyDumpWord` starts its `data` initializer on the declaration line and then stacks one element per line. The drift runs both ways across the project: one `readWholeFile` line is longer than the limit, while other calls wrap early. So the cause is probably edits made without re-running the formatter, not a single bad setting. I also need to check that the formatter config actually sets the width and short-function rule these files should follow.

I will not hand-edit this file on its own. Instead I run the formatter over the whole tree, including the header declaring `tallyDumpByte`/`tallyDumpWord`, the request queue and its tests, the profile reader and `zelm_string`. That way each wrap and join comes from the tool rather than my judgement, and the next run leaves everything unchanged. The one thing to watch is the byte arithmetic. Divisions by 128 and 256, the `& 0x07` mask and the element order in each initializer list must survive exactly, because these bytes go on the wire. No new test is needed: the existing encoder and request-queue tests should pass unchanged. A formatter dry run that reports no diffs is the real check that this has held.